Several source and test files no longer match the project's formatting style. Many lines run far wider than the surrounding code, including long QCOMPARE/QVERIFY calls, writeConfig calls, QTest::newRow data rows and the dialog constructors. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour. Every string literal, expected value and test outcome must stay the same. The point is clean diffs and consistent style.

Right now the test file for the eye test dialogs has a number of lines that are much wider than the rest of the code. Examples are the path built in writeConfig from OCULANE_SOURCE_DIR, the QVERIFY on the "cannot open" warning in missingConfigRejects, the expected CSV line in acuityFinishEarly, and the QCOMPARE calls on history columns. The data rows in missingConfigRejects_data also chain kind, tag and level onto one line. The dialog sources and the main-dialog vision test file have the same kind of overlong lines. Running the formatter with the project's configuration rewraps all of these. So the checked-in text and the formatted text have drifted apart, probably because these lines were written or edited without running the formatter.

I am not going to hand-pick a few lines to shorten. I will run the formatter over each affected file and accept its output as it is. Hand-wrapping would only produce a third style that the next formatter run undoes again. Accepting the tool's output means future edits to these files only produce diffs about real changes. It also matters that I cover the companion files together: AcuityDlg, MarsDlg, MainDialog's vision-test handlers and the other test file. Otherwise the same noise turns up the next time someone touches them.

Some of the output looks odd, and I want to be sure it is only cosmetic. The QTest::newRow chains now put each streamed literal on its own line. That is how the formatter breaks a << chain of string literals, even when it fits, and it does not change the row data. The acuity levels QStringList gets extra padding spaces between some entries so the columns line up. Those spaces sit outside the quotes, so the list contents are unchanged. The AcuityDlg direction table goes from two entries per line to one per line. The EyeTestHistory construction with its nested eyeTestHistorySource call and lambda is re-indented under the opening parenthesis.

The main risk in a pure reflow is that something inside a literal or a macro changes meaning. Several expected strings carry double spaces, such as "L 0.6  R 0.8" and "L -  R 0.40". Those must come through byte for byte, and formatters do not touch literal contents. The QCOMPARE arguments that are brace-initialised QStringLists must stay wrapped in their extra parentheses. Otherwise the commas would split the macro arguments. The reflow keeps those parentheses and only moves them to a new line. The "// ignored" trailing comment in missingConfigRejects should stay attached to the click line it explains. The `= ...` continuation style for long const QString initialisers follows the configured rule for breaking before assignment operators.

Nothing else in the project needs to change for this. No identifiers, signatures or translatable strings are touched. The QT_TRANSLATE_NOOP context "AcuityDlg" and the tr() format strings stay identical, so translation catalogues are unaffected. I should still check that the tr() calls are unchanged after the rewrap in eyeResultText and refreshTest, where the .arg chains move onto new lines.

For verification I am not adding any new test, since behaviour is unchanged. The existing TestEyeTestDialogs and TestMainDialogVisionTests suites should pass exactly as before. That confirms no expected value shifted during rewrapping. What should be pinned down is that a dry run of the formatter over these files now reports nothing to change. If the project has a format check, it should come up clean for them.